In the main form's button setup, the caption is picked by its own nested conditional, separately from the caption key later used to decide whether the hint can reuse it. The two choices can drift apart. Derive the caption from that one selected key, with no visible change.

Today InitButtons computes the caption with a two-level ternary. When `swapped` is set it uses `row.uninstallKey`, otherwise `row.captionKey` if non-null, otherwise an empty string. A few lines later it picks `captionKey` again by the same `swapped` test and compares it with `hintKey` to reuse the caption as the hint. The logic is written twice. If someone edits only one copy, the hint shortcut could reuse a caption that came from a different key. I want to pick `captionKey` and `hintKey` first, then build the caption from `captionKey`, with an empty string when it is null.

The behaviour does not change. `swapped` already requires `uninstallKey != nullptr`, so in that case the null check never fires, and the non-swapped case matches the old fallback. I keep the comment about reading the hint once next to the hint line. A test should cover a swapped row, a normal row, and a row with no caption key. It should check that the caption and hint texts are the same before and after.